The document class exposes its run state and script settings as public fields such as m_bStepMode, m_bLoopMode, the current and marked line, the script path and the quick commands. Tests and the run driver reach into these fields directly. That ties every caller to how the document stores them and lets any caller change them at will. Callers should read and set this state through the document's own interface, and the step-mode check in the sim-board script test should do the same.

The document now keeps its step, loop and line state as public members. The run driver, the line-store tests, the run-control tests and the sim-board test all read or assign them directly. For example, this test checks that step mode is set at the end of a run and not at a breakpoint by reading m_pDoc->m_bStepMode. Line numbers probably now live in a separate line store. Once that happens, a raw field on the document is the wrong thing to touch. So I am moving every caller onto accessors: IsStepMode, IsLoopMode and GetLoopCounter for the modes and the loop counter; GetCurrentLine and GetMarkedLine for the lines, with GetLineStore().SetCurrentLine for setting the current line; and getters for the script path, quick commands, kept trace and similar state. m_bRunning is still used directly in the line-store tests, so it stays as it is for now.

In this file I only swap the read. The comparison stays as bool(...) against run.breakpoint < 0. That matters because IsStepMode probably still returns a BOOL, and the bool cast keeps the meaning of the check unchanged. No new test is needed. The existing tests, moved onto the accessors, should pass, which shows the accessors report the same state the fields held.